When the server program starts and shuts down without ever starting the chat service (for example with autostart off), it overwrites commands.stat with zeroed counters and erases the accumulated request totals. The file's totals should survive untouched unless the statistics were actually read or reset.

Right now ServerEngine::SaveRequestStatistics always flushes the in-memory RequestStatistics and writes them to commands.stat. If the service was never started, LoadCommandStatistics never ran, so entries_ hold zeros and startDate_ is 0. Saving then replaces the stored totals and start date with those empty figures. The object has no record of whether its figures mean anything. I'll add a flag to RequestStatistics that starts false. LoadCommandStatistics and ResetCommandStatistics both set it, because either one makes the figures real. A loaded() accessor exposes it, and SaveRequestStatistics returns early when it is false.

I'm keeping the guard at the save site rather than having SaveCommandStatistics refuse to write. That way an explicit save still behaves plainly. The test should write a commands.stat file, run an engine with autostart=0 through Startup, a short pump and Shutdown, and check that the file's bytes are unchanged.